Some MXF files, such as those GStreamer writes, put less sound in the frames than the movie spans and write the rest after the last frame. Today that trailing sound is ignored, so the audio comes up short of the movie's duration. It should be read and counted.

Right now indexSound builds each track's sampleIndex with one entry per frame plus one. The sound after the last frame's elements is never indexed or read. A writer that alternates the floor and the ceiling of each frame's sample share leaves a remainder, so the last entry of sampleIndex falls below samplesBefore for the full duration. I want one extra entry that takes the missing samples from the sound after the last frame, and I want it served as frame "duration". That means readFrame needs a matching case that reads the trailing elements, and the low-level reader needs a way to walk the elements that follow the last frame's KLVs. That walk skips fill, stops at pictures or unknown tracks, and is capped at a fixed count.

I add the extra entry only when all of these hold for a track: every frame is planned, its last frame is not lacking sound, the last frame holds at least the floor share, and the index is still short. This keeps sound that ends early, before the pictures, from picking up an extra entry. The entry takes the smaller of the samples found and the shortfall, so it never runs past the movie's span. Tests should cover three cases. A GStreamer-style file should reach exactly the movie's sample count. A file with no trailing sound should keep the size of frames+1. A file whose trailing sound is longer than the shortfall should be clipped to the span.